When a take starts, the destination folder is checked by path, and then its files are reserved and erased by path as well. If the folder is swapped for a link into another place (a system folder, say) between the check and the writing, files get created or deleted there. Every file of the take should be made in the very folder that was checked. Cleanup should remove only the file that was reserved.

Today `generateMovieFilePathForRecording` calls `destinationFolderRefusal` on the folder path and then builds full paths with `joinPath`. It reserves names with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`, compares device and inode taken with `lstat`, and erases by path. `reservedFiles_` is a plain vector of path strings, so later cleanup removes whatever sits at that path now. The folder is resolved again on every call, which leaves a gap between the check and the use. The fix is to open the folder once as a `CheckedFolder` held through the take and do every lookup, reservation and unlink relative to it. `O_NOFOLLOW` alone only guards the last path component, so it is not enough.

Each reserved entry therefore keeps its shared folder, the name, and the device and inode recorded when it was created. `reservedByThisTake` then compares `st_dev`/`st_ino` directly. Cleanup removes a name only if it still matches that identity. Two destinations in one folder must still number on and not erase each other's file. `reserveUnlessReserved` in the writer also goes through `openContaining`. Tests should pin down that a folder replaced by a link after being set gets no file, and that a reserved file replaced by another file is not removed.